In a script, an effect made for one layer size (HVBLUR, EMBOSS or RADIAL) can run on a layer of another size. When that happens the effect reports the mismatch, but it then goes on to work on whatever layer it was bound to before. So a layer that has stopped running can still change, and the wrong picture can appear. The wanted behaviour: a wrongly sized run reports "setScreen: not same dimensions as the constructor one" and does nothing else. The layer it was meant for and any layer bound earlier both stay exactly as they were.

The three fixed-size effects, FxHVBlur, FxEmboss and FxRadial, all handle a wrong size in setScreen the same way: they report it and keep the old binding. When the script engine runs such an effect, it probably binds the target and then applies without checking the result. Once the effect has bound a correctly sized layer, a later run on a layer of another size therefore blurs, embosses or radially smears that earlier layer. The effect still works; the fault is that the caller trusts the binding.

I could change setScreen to unbind on a size mismatch. That changes the effects' own contract, though, and other callers may rely on the binding staying. I prefer that the script's sized effects compare the layer's size with the one the effect was built for and skip the run when they differ. The same report still has to come out each time. Doing nothing to another layer is better than touching one. The headers of the three effects need their setScreen comments extended to say this, so that any other caller knows to check the size first. The engine code that runs these effects also needs a look, so that all three kinds go through the same check.

The test builds each kind for "small" (8 x 4) and fills that layer with 200 100 50. The effect runs on it until 1000 ms, and the test asserts that the layer is no longer all 0xC86432, which proves the binding took. The 4 x 2 "d" layer is filled with 10 20 30 and runs the effect until 2000 ms. At 1500 ms the small layer must match its earlier snapshot, the frame must be all 0x0A141E, and exactly two reports must appear, each the effect's caption followed by the dimension message. That looks like one report at 0 ms and one at 1500 ms.